After a seek fails because the codec gives up during conversion, the decoder correctly ends up at its end. But a later seek forward, for example a retry to the same sample once the codec works again, still delivers nothing; only a seek back to the start recovers the sound. A retried seek should reach the sample and deliver the sound from there.

Today SeekAcmDecoder restarts the conversion only when the target lies before PcmPos. When a codec fails on the way to a sample, MainSourcePos is left at SourceSize and the buffer is empty. A later seek to the same or a later sample takes the forward path, and the while loop has no source left to convert. So the sound is lost unless the caller happens to seek to 0. I am adding one more reason to restart: the conversion has stopped (MainSourcePos == SourceSize) and the target is at or beyond PcmPos + OutValid. Targets still inside the buffer are served from it as before. A decode that simply ran to the end also meets this condition, so a seek past the data there converts again from the start. That costs time but still answers correctly.

Once either case restarts, the stream may already be null from an earlier failed open, so StreamClose needs a null guard. MainSourcePos and PcmPos are now reset right after the open is tried, before its result is checked, rather than only after it succeeds. The old comment, which kept the position so a later backward seek would retry, no longer applies because the stopped condition now covers that retry. The test should clear g_failConversion, seek to c.Sample again, and expect the bytes from 4 × Sample onward, clamped to the sound's length. After that, the seek to 0 should still give the whole sound. I am also making the fault trace print the piece state to help debugging.